The product list's right-click menu always pops up the same way. Entries that cannot apply right now are never greyed out. The list also cannot be exported to a file, and a product's full title cannot be copied to the clipboard. Users want the menu to grey out entries that don't apply. They also want to copy a selected product's full title and to save the whole list as CSV or as GBK text. The view interface and its fake need to support all of this so the controller logic can be tested without a window.

Today `MainView::PopupListMenu()` takes nothing. The view has no idea which entries fit the current selection, so every entry is always live. There is no way to reach the clipboard, and there is no save dialog. I want the controller to decide what is enabled, so the menu call will carry a state that says which entries to enable. That keeps the rules testable in the controller instead of buried in the Win32 window. I also need a clipboard call that can fail because the Windows clipboard may be held by another process. Finally, I need a save dialog that returns both a path and a chosen format, or nothing when the user cancels.

The test fake has to keep up. It records the last menu state it received. It stores the copied text, or refuses the copy when `clipboardBusy` is set. It also gets a queue of save-dialog answers, like the existing `fileChoices`, and returns nothing once that queue runs dry. Tests should check which entries are greyed with and without a selection. They should also check that a busy clipboard is handled, and that each format the save dialog returns reaches the export, including the case where the user cancels.